The widgets library keeps loose global variables for the picture module, the main window and the install directory, and each is set from wherever start-up or a test happens to be. Move them into one shared widgets state so that ownership and resetting are clear.

The message box header currently declares an extern PictureModule HMODULE, and the start-up sets it. drawPicture passes it to LoadImageW to fetch bitmap 13465 or 13466. MainWindow and the WCHAR InstallDirectory array are globals in the same style, spread across headers. Tests reach in and assign them directly, and the scene tool does the same. I am gathering all three into a single state reached through widgetsState() in qvdict::widgets. I prefer that to keeping separate externs in separate headers, because it gives one place to see and reset what the widgets depend on.

In this header, I drop the extern and point the comment at widgetsState().pictureModule. That comment does not keep the note about which bitmap shows a question and which shows a notice. The source file then loads from the new field. The tests and the stage set the field instead of the old global.

The install directory becomes a string. programFilePath must still cut the path to kPathSize - 1 units. The push-button sound test should keep checking that case with a directory of kPathSize - 1 characters. The message box test should still find its pictures once the field is set.